The page generator repeats itself, and the copies have started to drift apart. Colours are written by two formatters: the page's theme colour and the web manifest use one, and the stylesheets use the other. The font stack is spelled out separately in the main sheet and in the result sheet. The visually hidden style exists twice with different properties: the result sheet's copy has no top and left, so it can make the page taller. The page code also keeps its own copy of the kana check that the form handlers already own. Each of these should have one definition.

In the generator, colours go through two paths. `Hex` prints a `#rrggbb` string for the `theme-color` meta tag and for the manifest's `background_color` and `theme_color`. `Css` formats colours for the stylesheets. Both take the same `FormColour`, so there are two formatters for one value. The meta tag and the manifest both take CSS colour syntax, so I can drop `Hex` and use `Css` everywhere. `Css` writes into a larger buffer, so its output is probably a functional form rather than hex. I should still confirm that whatever it prints is a value the manifest accepts, since that is the one place a browser might be stricter than a stylesheet.

`StyleSheet` and `ResultSheet` each build the same `font-family` string from `DesignFace`, with the Mincho fallbacks and serif. I'll move it into a small `Face()` function placed beside the other layout constants. Then both sheets read the same stack, and changing a fallback happens in one place. Each sheet still keeps its local `face`, so the rules that concatenate it do not change.

The hidden-text styling has already diverged. `#Spoken` has its own rule in the main sheet, pinned with `top: 0; left: 0`. The result sheet has a `.sr-only` class with the same properties except the placement. Without that placement, the absolutely positioned box sits wherever it falls in the flow and can extend the page. My plan is to keep one `.sr-only` rule in `StyleSheet`, with the placement, and a comment saying why it sits at the top. The `Spoken` div gets `class="sr-only"`, and the `#Spoken` rule and the result sheet's copy go away. The risk is whether every page that uses `.sr-only` also loads `StyleSheet`. If the result view is served with only `ResultSheet`, its hidden elements would become visible. I need to check how the result page assembles its styles before removing that copy.

The kana check is the last duplicate. The handlers file has `IsAllKana` in its anonymous namespace, defined as `NameToDigits(text).size() == text.size()`. The page file has `IsNameToTake`, which is the same test plus a non-empty requirement. I'll move `IsAllKana` out of the anonymous namespace and declare it in the handlers header, with a comment that an empty box passes. That is true, because an empty string gives zero digits against zero length. `OpenShared` then checks `empty()` itself before calling `IsAllKana` on both names, so a shared link with a blank name is still ignored. The page file no longer needs the `NameToDigits.h` include, and dropping `IsNameToTake` leaves a stray blank line in its anonymous namespace. I'll tidy that if I notice it.

I'm keeping the empty check at the caller instead of putting it inside `IsAllKana`. The form's own handlers rely on empty text counting as acceptable, since a cleared box must not trigger the refusal. Only the shared-link path needs both names present.

For tests, I want to pin down several things. The meta `theme-color` and the manifest colours should equal `Css(FormColour)`, and the manifest should still parse as JSON. The generated page should contain the `Spoken` element with the `sr-only` class. The combined CSS should define `.sr-only` exactly once, with `top: 0; left: 0`. Both sheets should contain the same font stack. `IsAllKana` should accept empty text and table kana and reject anything else. `OpenShared` should do nothing when either name is empty or contains a character outside the table.